The benchmark/generator tool imports its generated weekly race files in name-sorted order. Once week numbers reach four digits, raceout1000 gets imported before raceout600, so weeks arrive out of sequence. Weeks should be imported oldest first, in the order a player would import their history.

Right now the tool builds its import list by asking QDir for every file in filesDir matching raceout*.txt, sorted with QDir::Name. That is a plain lexical sort, so raceout1000.txt comes before raceout600.txt. With a large enough weeks count the import runs out of chronological order, which does not match real use and could change what later weeks build on. Natural-number sorting through QCollator is one option. But I already know exactly which files were generated: weeks numbered from 600 up to but not including 600 + weeks. So I can build the paths directly in that order.

This also avoids picking up stray raceout files left over from an earlier run in the same directory. It does rely on the generator naming its files raceout%1.txt starting at week 600; that still needs a look to confirm. A check should pin down that a run crossing from 999 to 1000 imports week 999 before week 1000.